Today the window asks Windows for the network category right on the GUI thread. It identifies the network by the address string, and that lookup walks the adapter list again every time it runs. The lookup can stall the UI. It can also pick a different adapter than the one the address watch chose. The category should be read off the main thread for the interface the watch already selected, so the public-network warning stays accurate and the window stays responsive. Separately, the window's timers (address watch, alert, status line, server) only run on wall time, so tests have to sleep and sample in real time. Tests need a way to drive those timers on a controllable time source instead.

Right now Window1Options::networkCategory takes an address string. When it is unset, the constructor fills it with a lambda that converts the address to IPv4 and calls runtime::networkCategoryOf. On Windows that means a GetAdaptersAddresses walk to find which adapter holds the address, then a Network List Manager query. checkNetworkCategory runs on every AddressWatch::changed, on the GUI thread. COM and IP Helper calls can block, and re-deriving the adapter from the address can disagree with what the watch picked. I'll change the option's signature to take the interface's system index and give it the default directly, so the constructor's fallback goes away. A new NetworkCategoryQuery object will run it on a worker thread and emit answered; the window connects that to status()->reportPublicNetwork. The window needs to keep a pointer to the query object. Presumably the index comes from the adapter the watch chose, and the test's InterfaceInfo will need an index.

Separately, I'm adding a runtime::Clock* option that defaults to Clock::system(). It gets threaded into AddressWatch, Alert, StatusLine and the server setup, so tests can use a manual clock instead of QElapsedTimer sampling and bursts of real requests. Tests should check three things. The public flag must follow the category of the chosen interface. The answer must arrive asynchronously without blocking. Redraws counted over five address reads must advance on manual time.